Leaving the Memory game with Esci (and answering yes to "vuoi tornare al menù?") just closes the window, and the intro and word-search screens behave the same way, so the player ends up with nothing on screen. The player should instead be taken back to the main menu window, which now exists, and the tests should check that the menu is what is left open.

Today FormMemory::askToLeave calls backToMenu, and the comment there says the menu window does not exist yet, so leaving simply closes the form. FormMenu now exists, so on yes the game should hand over to a new FormMenu built from the same services, the way other forms pass control, rather than just closing. The constructor also sets autoDefault and focus on Command1 by hand through QPushButton. That handling probably belongs to the surface's DesignButton now, so only the restart connection needs to stay here. That still needs a look before I drop it.

In the Memory test I replace the include of QPushButton with DesignButton and pull in the shared window helpers. Flushing deferred deletes by hand is no longer enough. After Esci, the test should check that the only open window is "FormMenu", then discard the closed windows, check that the form pointer is null, and clean up the menu. The crucipuzzle and avvio tests change the same way. Because the menu draws its colour from random, those scripts need one extra draw.